Several test fixtures each install their own message-box responder in SetUp, record what was shown, and clear it again in TearDown. This copy-pasted boilerplate is easy to get wrong, since a forgotten reset leaves the responder installed. Capturing shown messages should be one reusable, self-cleaning piece that every fixture shares.

Right now this fixture's SetUp calls ui::SetMessageResponder with a lambda that pushes each ui::MessageRecord into a messages vector and always returns IDOK. TearDown resets the responder with an empty function. The same pattern appears in the app-start, main-form and language-file fixtures. The responder's lifetime should match the fixture's, so an RAII object is the natural owner. Its constructor installs the responder and its destructor clears it. I'll make it a header-only class in the harness, so it uses the Seam of whichever library the test links. It will be non-copyable because the lambda captures this, and it will expose the vector and a configurable answer, with IDOK as the default.

To avoid touching every test body, I'll keep the old name as a reference member, messages, bound to messageLog.shown. It has to be declared after messageLog so that it binds to an already-constructed object. This fixture's TearDown keeps calling RestoreSkinDefaults, and the harness include goes in. Tests that check message texts and counts should behave exactly as before. One thing needs a look: by default, a test must not leak a responder into the next test.